The engine keeps dictionary files open between uses, because reopening one costs far more than reading it. The cached APPL record is not checked against its file. The application-dictionary lookup returns the record it remembers before it checks the file. It also keeps its handle only while the handle is valid. So when another engine scratches the APPL file and rebuilds it, this engine keeps serving the old definition. Every reuse of a kept dictionary file should notice when the file under its name has been replaced or changed, and read the current one.

Today the PARAM files are kept in `ParmOpen` entries. Each entry holds the handle, a 13-byte copy of the file block's name, application and version, the OS path and a `stat`. It also keeps a watched flag and a watch epoch. `parm_live` checks both that the handle is still a handle and that its ident still matches. `parm_handle` reuses an entry in two cases: the path is watched and the epoch has not moved, or a fresh `stat` matches device, inode, size and modification time down to the nanosecond. A new open is kept only if its path resolves and its mtime is more than two seconds before now. A change within the same clock tick would not show in the time, so anything newer gets `*kept = false` and is used for that read alone.

The real gap is in `pi_get_dap`. It compares `mem.dap` with the key and returns `s->dap` before it ever calls `open_dap`. The current `open_dap` only asks whether `com.dap_handle` is still a handle. An APPL file rebuilt by another engine is therefore never looked at again. The handle keeps reading the old file, and the remembered record hides even that. The same freshness question is also answered three different ways: here, in the compiler's source cache (with its own directory-status shortcut), and in the loader's PROCESS cache, which checked nothing beyond `fm_is_handle`.

Patching each copy would leave three drifting implementations. I'd rather move the whole test into one kept-handle facility in `files/fmkept.h` and have all three callers use it. That test is identity under the path, the ident check, the watch epoch and the rule for recent changes.

The facility offers five operations:
- `fm_kept_take` records a handle and returns whether it can be kept.
- `fm_kept_fresh` says whether the path still names the unchanged file.
- `fm_kept_close` closes the handle.
- `fm_kept_new_round` makes the next look see changes since the last one.
- `fm_kept_open` reports whether the handle is still open.

The PARAM code passes `true` on take, because these files are read whole at open. That matches the bytes-watch it asks for now. With this, `ParmOpen` shrinks to the key and an `FmKept`. `parm_forget` just closes every entry, and `parm_handle` starts a new round before its lookup, so every read looks again. The facility must keep the guarantees this file relies on: same inode, size and mtime, and no reuse of a file changed too recently. I need to check that it does.

For APPL, `pi_get_dap` has to call `open_dap` first. If that fails, it clears `dap_ok` and returns null. Only after that may it trust `mem.dap`. `open_dap` then uses `fm_kept_fresh` on its own kept handle. When it reopens, it calls a new `pi_dap_forget` so the record of the old file is dropped. That function needs a declaration in `pigetd.h`. There is one edge case: if `open_dap` could never resolve a path, it should keep the handle as before rather than reopen on every call.

A few other cleanups follow. When `fm_kept_take` refuses, the PARAM entry is simply not stored and `*kept` tells the caller the handle is for this read only. A stale entry is closed and erased before the fresh open. The includes for `sys/stat.h`, `ctime` and `unixio.h` go, replaced by `fmkept.h`. `pi_getters_reset` still resets `mem` as before.

The shared-file tests should pin down the following:
- A handle taken by `fm_kept_take` is fresh.
- After another process scratches its file, and a new round starts, it is no longer fresh, even though the handle still reads the old data.
- After `FM_CLOSE`, `fm_kept_open` reports it closed.

A test that rebuilds APPL under a running engine and expects `pi_get_dap` to return the new record would be worth adding too.